The helper that renders a value the way format(value, '') does is written out privately in more than one source file. The hardware module has its own `text`, and the parameter code has an identical copy. The logger level check also has two names: a thin `log_enabled` wrapper in the shared support code, plus `logger_enabled_for` in the log-level code, and callers pick either. I want one shared, documented way to turn a value into message text and one name for "is this logger enabled at this level". That stops the copies from drifting apart and keeps every error message rendering values the same way.

Right now this file defines a file-local `text(py::handle)` that calls PyObject_Format with a null spec and passes the result through utf8_text. Most refusal messages here are built with it: the machine-word refusals, the time refusal, the bounds and time-resolution checks, the single-channel channel-mask error, the SlopeTime, voltage and shaping-time errors, and so on. The parameter code has a second `text` with the same body. Nothing ties them together, so a later change to one, for example to how surrogates are handled, would quietly leave the other behind.

The fix I want is one exported function next to utf8_text in the shared support header, documented as the form a value takes inside a message. Both files then call it. I'm naming it `formatted_text` rather than keeping `text`, because a bare `text` in a shared header is too generic: it could easily clash with a local variable or another helper, and it doesn't say that formatting, not str(), is involved. That difference matters. require_family_unit in the parameter code deliberately shows the unit through utf8_text for time but through format for the tone families. A name that spells out "formatted" keeps that split readable.

The logging side has the same smell. The support code wraps `logger_enabled_for` in a one-line `log_enabled`, and this file calls `logger_enabled_for` directly in log_conversion. I'll rename the real function in the log-level code to `log_enabled`, drop the wrapper and its declaration, and have the support header include the log-level header so existing callers of `log_enabled` still resolve. The comment on `log` should then point at where the check actually lives. In log_conversion the early return stays: when the conversion function is the library's own back-conversion and DEBUG is off for the hardware logger, no record gets built. Only the name of the check changes.

Behaviour has to stay byte-identical. The new function has exactly the old body, format with a null spec and then UTF-8 through utf8_text, so lone surrogates still come out as backslash escapes, and numpy arrays and tuples such as the SlopeTime limits still format as their str. The message strings themselves (labels, kBlanks21 padding, the "does not fit the machine word" ranges, "Unknown voltage unit") keep their current texts. I need to catch every call site in this file, because a leftover `text(` would fail to compile once the local definition is gone. That is a useful guard in itself. Any other translation unit that calls `logger_enabled_for` will fail to link or compile too, so I'll search the whole project for that name and for other private `text` helpers.

One edge case to watch is the macro-based names: NAME and N produce interned handles, and they pass straight through to the new function as before. There are no ownership differences either, since the function takes a handle and the formatted object is owned by `checked` for the duration of the conversion.

For tests, I'd pin down a few message texts exactly. The out-of-range bounds message with its unit names, a machine-word refusal for a periodic value (the "is not a finite value!" form), the SlopeTime message containing the limits tuple, and a parameter repr should all match what they produce today. I'd also add a value whose format contains a lone surrogate, to confirm the escape survives. On the logging side, a test should check that with DEBUG disabled the own-back-conversion path makes no record, and that enabling DEBUG still produces the rounded-value message.